The command-line coil command can only switch a coil on by passing the main window's list text "0xFF00", so it depends on a form detail. Coil requests should take a plain on/off choice, while the main window's exact-text rule keeps working unchanged.

Today the only way to build a function 05 request is `coil05` with a `QString`. The request turns the coil on only when that text is exactly "0xFF00" and sends 0x00 for anything else. That rule belongs to the main window's form. The command-line runner has already parsed `--value` into a bool, but it has to turn that back into `QStringLiteral("0xFF00")` or an empty string just to reach the builder. If the list text ever changes, the command line would quietly send "off".

I'll give the header a two-valued on/off type and a `coil05` overload that takes it. The string version stays, with a comment naming its exact-item rule, and it maps the text to the new type and calls the overload, so both paths build the same six bytes. I considered loosening the string check, for example making it case-insensitive or accepting "on", but that would change what the main window sends, so I leave that rule alone.

The runner then passes on or off directly. A test should check that on puts 0xFF in the value's high byte and off puts 0x00. It should also check that the string form still switches off for anything but the exact upper-case "0xFF00", such as "0xff00".